Calling reserve(n) on this hashed entry container does not make later insertions allocation-free. Entries and hashes get room, but the lookup index is still built or regrown while entries are added, once there are more than kScanned. Callers such as the simulator's observe_all reserve up front and expect the filling loop to allocate nothing. reserve should guarantee that adding up to n entries, index included, needs no further allocation, and lookups must stay correct whether or not the index was reserved.

Today reserve only reserves entries_ and hashes_. The slots_ index stays empty up to kScanned entries. When an append pushes the size past that, rebuild_index allocates it. Later appends call rebuild_index again whenever entries_.size() * 2 exceeds slots_.size(). So a caller that reserved n slots still allocates during insertion. I want reserve to size the index too, when count exceeds kScanned and the current index is too small (count * 2 > slots_.size()). It should use the same capacity rule as rebuild_index, so I'll move that rule into a shared index_capacity helper: a power of two at least 4 * count and at least 4 * kScanned. After sizing, reserve re-places the existing entries.

Once reserve can create an index while there are still kScanned entries or fewer, append must keep that index current. Otherwise later lookups through slots_ would miss entries. So append should maintain the index whenever slots_ is non-empty, not only past kScanned. Since the capacity is at least four times count, up to count entries never trip the growth check. rebuild_index can still drop the index for small sizes, after which the code falls back to scanning. I still need to check whether clear() keeps slots_, and if so that lookup and place handle a reused index. The comment on slots_ should say it may be non-empty early when reserved.

The caller in observe_all also has to count the aggregation entries in its reserve, or the container still grows. Tests should pin down two things. After reserve(n) with n above kScanned, appending n entries leaves the data pointers and the index size unchanged. Reserving at or below kScanned changes nothing about the index. Lookups should be checked both before and after crossing kScanned with a reserved index.